Deletion reports list every deleted path, and the machine's serial number when made as root, yet they are written readable by anyone. The folders made for them, and the log file beside them, are open to others as well. Reports, their new folders and the log should belong to the user alone.

Today ReportFileWriter opens both the hidden temporary file and the claim in claimThenRename with mode 0644. ensureFolder relies on QDir().mkpath, which gives each new parent whatever mode the umask allows. AppDelegate::redirectLogToDocuments makes its folder the same way and opens the log with 0666. Since a report carries deleted paths and possibly the serial number, I want files at 0600 and the folders I create at 0700. A folder that already exists keeps its mode, because the report folder may be one the user shares on purpose. I will put these modes and a folder-creating helper in one shared place, so that the report writer and the log redirect use the same rules.

Both openat calls need the new mode, including the claim file, since the claim holds the report's final name until the rename puts the finished report over it. The log must not be opened through a link or taken over when it belongs to someone else. The failure messages should give the reason. Tests should check that a new report is 0600 on both publish paths and that new parent folders are 0700. They should also check that an existing folder's mode stays as it was.